The replayer test file has a corpus test that loads every module found in an external corpus directory and plays each one until it repeats, for up to 30 minutes of audio per file. It makes the unit suite slow and ties it to files outside the repository. I want this corpus pass out of the regular replayer unit tests so the suite stays fast and self-contained.

Today ReplayerCorpus.EveryModulePlaysToItsRepeat gets its list from test_corpus_files() and skips only when that list is empty. For each path it reads the whole file with fopen/fread, loads it with test_load_bytes and calls replayer_tick until song->repeated is set or frames_ticked reaches a cap of 30 minutes at MIX_RATE. Along the way it counts, on each tick, every channel whose voice has sample data and a nonzero target_left plus target_right. It then expects repeated to be 1, repeat_frame to exceed MIX_RATE, and at least one sounding tick. With a real corpus present, that can mean many minutes of simulated playback on every run, and the outcome depends on whatever happens to sit in VLORP_CORPUS_DIR rather than on fixtures the repository controls.

Gating the test behind a flag would leave the slow, environment-dependent loop in the unit binary, so I am dropping it from this file entirely. The malformed-input tests above it stay where they are. Other code may still call test_corpus_files, VLORP_CORPUS_DIR or the file-reading pattern. That needs a check, along with whether the corpus check should live in a separate, opt-in target.